Autoscan has to recognise a Prologix controller from its version reply whatever the letter case, and the process locale must not change the result. We need a test that proves this. It should cover a reply in all capitals and a reply in all lower case, and it should also check that a near-miss reply is not taken for a controller. The test has to run under each of the locales we already use for case-sensitivity checks elsewhere, such as the INI-file and SCPI tests. Under some locales case folding behaves differently, and a scan that misses a controller means the bench setup fails.

The autoscan tests today send a reply to the autoscan form over a pty peer. They then check which ports end up in `PrologixComPorts`. `PresetPortsAreUsedUnchangedWithoutEnumeration` is one example. None of these tests varies the case of the version banner, and none runs under a non-C locale. If the matching uses locale-dependent case folding, a locale with unusual case rules could make a controller go unnoticed, and no test would catch it. I'm adding the same kind of locale-parameterised test that the INI and SCPI suites are getting.

I'll derive a parameterised fixture `AutoscanCase` from `AutoscanTest` using `WithParamInterface<const char*>`. Each run switches the locale through `ScopedLocale` and asserts `Ok()`. Then I register three peers. One answers "PROLOGIX GPIB-USB CONTROLLER VERSION 6.107", one gives the same text in lower case, and one answers "PROLOGI-X". That last reply guards against a match that is too loose, for example on a prefix. I set `SetSearchForGPIB(false)` so the scan stops after identifying the controllers, run `ShowForm`, and unregister all three ports before asserting. That way the asserts cannot leak registrations into later tests.

The expectation is that `PrologixComPorts` equals `Ports({u, l})` exactly, in that order, with the near-miss port left out. I instantiate over `kCaseTestLocales` with `LocaleParamName`, so each failing locale shows up by name. Whether the autoscan matcher itself needs a change depends on what these runs show. It probably needs ASCII-only folding.